The inverse stage takes a response file that failed partway through reading as if it were complete. It then writes time histories from only part of the data and reports success. It should stop with the usual input error message instead.

Its two history files should also be checked against the run's inputs and the other outputs before any of them is emptied. They should stay held until the computation ends, and rows should reach them whole.

Right now inverse_transform opens the response file and calls read_rows into the frequency and spectrum tables. It closes the file and uses however many rows came back. A read error looks the same as end of file, so a truncated read turns into a shorter spectrum, a wrong time step from the last frequency read, and a "successful" run. I'll check std::ferror on the stream before fclose. On an error I'll show the same "Input file error \n" text used when the open fails, and return false before either output file is created. That way the existing test pattern, where no history files exist after an input failure, should hold for this case too.

The other need comes from run_stages, which now builds an output_claims from the input tables' identities. It vets all three output names up front, before write_response empties anything. inverse_transform therefore takes output_claims& and opens both text_files through it with rows_reach_the_file_every, the same way write_response does. A failed claim still goes through report_unwritten. The header comment needs to mention the read-to-end failure and the claimed outputs, and the tests need an output_claims passed in. A new test should make the response read fail and pin down both the message and the absence of both history files.